Today the pixel-format list stays as it was first built, even after the display changes depth and no window is told about it. A query then still returns formats of the old depth, which would draw pixels of the wrong size into the new screen. After such a change, the list should match the current display at the next query.

Right now a built list is only cleared by an explicit invalidation. The SiS device test even pins that down: after SetMode(32), __wglSiSGetPixelFormat with index -1 still returns 2. The cause is that the list keeps no record of the display it was built against. My plan is to have __wglUpdatePixelFormats report what it used, the depth and the red, green, blue and alpha masks, through an optional builtFor array. The list stores that in builtFor[5]. At each query the current display is compared with it, and the list is rebuilt when they differ. I would rather do this than hook display-change notifications, because a change that no window heard of must be caught too.

If the current display cannot be described, for example because the bitmap creation used to read it fails, the old list should stay rather than become empty. The SiS test should pin down three things. First, the same display gives the same answer, 2, and the heap keeps the same number of live blocks. Second, after SetMode(32) the answer becomes 1. Third, the live block count is unchanged after the rebuild, so the old list is freed rather than leaked.